The recording test in WavBlock checks the five-second minimum only at 0 and 3 seconds. That never shows where the floor sits, so a boundary error (4 not raised, or 5 or 6 mishandled) would go unnoticed. I want the test to pin the floor at exactly five seconds.

The test RecordSecondsBelowFiveRecordFiveSecondsAndLongTakesTheirFullLength loops over 0 and 3 seconds. It expects 5000 ms of frames at 16 per millisecond each time, then checks a 65-second take. Both short values sit well below five, so an off-by-one in the floor comparison would still pass. Examples are a "< 4" check, or a floor that also rounds 6 down to 5. The test says nothing about the values around the threshold.

I'll turn the loop into a table of (seconds, expected ms) pairs. It keeps 0 and 3 and adds 4, which must be raised to 5000, plus 5 and 6, which keep 5000 and 6000. The frame check becomes ms times 16, so one loop covers both the raised cases and the kept ones. I'll keep removing WaveFile/100407.wav after each take so every iteration reads a fresh file. The 65-second check after the loop stays as it is. A short comment will state that the floor is exactly 5 seconds.